The benchmark suite's linearity section prints one percentage per measurement: the largest gap between the figures at 10^4, 10^5 and 10^6 records and a least-squares line fitted through them. That number is hard to use. It carries no sign, and with only three points the fit bends toward whichever figure is off, so it does not show where cost grows faster or slower than linearly. The section should instead report the cost per record at each size, plus a signed figure showing how far the middle size sits from straight-line growth.

Right now `linearityDeviation` gathers the positive figures at 10^4, 10^5 and 10^6 from the map. If any are missing it returns -1. Otherwise it fits a least-squares line through the three points and returns the worst absolute residual, each taken as a fraction of its own figure. `runSuite` prints that as an unsigned percentage next to each measurement name. With three points and two free parameters, the fit spreads the error over all three. A real superlinear blow-up at 10^6 therefore shows up partly as a residual at 10^4. Because the absolute value discards the sign, the output cannot say whether the middle point sits above or below the line.

I want a model that reads directly: a fixed cost plus a cost per record, anchored on the two ends. I'll draw the straight line through the 10^4 and 10^6 figures and evaluate it at 10^5. The deviation becomes (measured − line) / line, and I keep its sign. A positive value means the middle point costs more than linear growth predicts, and a negative one means less. This is simpler than the fit, and its meaning is obvious from the header. Next to it I'll print microseconds per record at each size: the millisecond figure times 1000, divided by the record count. That lets a reader see directly whether the per-record cost holds steady, falls as fixed overhead is amortised, or rises.

The function needs a second output for the three per-record values, so I'll pass a vector pointer. It only gets filled when all three sizes are present. The -1 return for a missing size stays, and the caller only reads the vector when the result is non-negative. One edge case: with the guard dropping non-positive figures, the line at 10^5 is positive whenever both ends are. The guard itself is unchanged, and so is the outer `sizes.size() >= 3` check.

The printed header has to describe the new columns. The row format becomes three fixed-width microsecond columns plus a signed percentage. A test should pin down three things. Exactly linear inputs, such as 10, 100 and 1000 ms, give 0% and per-record values of 1 us each. A middle figure above the chord gives a positive deviation. A missing size gives -1 and no row.